When a download from the /get-file endpoint breaks partway, the receiver cannot pick up where it stopped; it always gets the whole file again. Large transfers should be resumable: a request for the remaining bytes should get just those bytes. A range the server cannot satisfy should get a clear refusal.

Today `HttpResponder::respond` writes a plain-text answer with only its own Content-Type and Content-Length headers. There is no way to attach anything else. The file handler always streams the full file with status 200. To support resuming, the handler needs the request's Range header. It answers 206 with a Content-Range header for a partial range. For an unsatisfiable range it answers 416, and that answer should carry a Content-Range giving the full size. The 416 is a short text reply, so `respond` itself has to accept extra headers. I add a defaulted `extra` argument that is appended after the built-in headers, so existing callers are unchanged. I prefer this to faking the 416 through `respondFile`.

Edge cases: a missing or unsupported Range yields the whole file with 200. A range starting past the end yields 416. A seek failure should be raised as an error. Tests should pin down the 416 response and its Content-Range. They should also cover a cut download that resumes via a proxy, checking the Range the second request sends and the body bytes that come back.